The hex-text-to-stream helper and the template tree types live under the `modelos` application module. The report platform, its designer and its tests therefore depend on application code for their own file format. Move that format into the report platform, using English names, and repoint callers.

Today this designer test includes `modelos/fluxo/TextoHex.h` and builds its gondola ready template with `fluxo::textoParaFluxo(modelos::ModeloHex(9))`. It then feeds the bytes to `labelPicture` and into the `ReadyTemplate` list. The same Portuguese-named helper and `fluxo::Objeto` types are used across the catalogue, the save and print code, and other designer tests. So the report layer's file format effectively lives in the application layer. The conversion now belongs in the platform as `plataforma/relatorio/format/HexText.h` with `format::textToStream`. In this file I only swap the include and the call.

The behaviour should stay byte-for-byte identical, so this is a rename rather than a rewrite. I won't keep a forwarding alias in `fluxo`; a clean cut makes stale callers fail to compile instead of lingering. The other callers move at the same time: `Catalogo`, `SalvarModelo`, `ModeloNoRelatorio`, and tests that use `fluxo::Objeto`, which becomes `format::Object`. The existing tests, including the deliberately broken "TPF0 nada" entry, should pass unchanged.